Tests that drive the device simulator can read its stats line, but not how many live streams each channel has open or has ever started. The simulator now reports these per-channel counts as lists of numbers. Tests need to read those lists so they can confirm that opening or dropping a stream on one channel, or one device, leaves the other channels and devices untouched.

The process wrapper currently gives tests two readers for the "stats" JSON line. stat returns a single number, or -1 when the key is absent. statList returns a list as strings, and its comment speaks only of texts, like the "ptz" command log. The simulator is now gaining "live_open" and "live_started" arrays, with one integer per channel and channel 0 first. I could make tests compare those as strings through statList, but comparing numbers such as {1, 2} is clearer and hides how they are formatted.

So I'll declare statNumbers, which returns a vector<long long> and is empty when the key is absent. I'll also widen statList's comment to say it may return numbers too. The parsing probably shares statList's list extraction and still needs a look. A test should open two streams on channel 1 and one on channel 0. It should expect {1, 2} from both lists, then poll until live_open drops back after the close while live_started stays the same.